When arcs are requested, SVG output still carries only flattened straight segments, and so does DXF. Users want curved glyph outlines written as true arcs within the tolerance, so files get smaller and curves stay smooth when scaled. The DXF writers gain this too, and SVG should match.

Today SvgFileWriter can only write from the point store through WriteStore, which emits the flattened polyline steps. The conversion now fits arcs to those steps when the options ask for arcs. It hands the writers a vector of ArcGlyph, contours of vertices whose bulge is nonzero where the way to the next vertex is an arc. Both DXF writers get a WriteArcs taking that vector, so the SVG writer needs the same entry point. That lets its output class call it in place of WriteStore when arcs() is set. I am not teaching WriteStore about bulges, because the arcs live in a separate structure and not in the store.

In the path, a vertex with bulge 0 gives a line and a nonzero bulge gives an A command. Its radius and sweep come from the bulge, and the y flip the SVG applies probably inverts the sweep flag. Contours stay closed. The view box needs no change, since measuring runs without arcs. A test should check that a zero-bulge contour matches the line output and that a semicircle's bulge gives the right radius and sweep.